FTP uploads go wrong when the server greets with a multi-line banner (several "220-" lines before the final "220 " line), which many real servers do. The client should read the whole greeting before it starts logging in, then send just the USER command. If the server then goes quiet, the failure should still give the usual clear reason.

In ftpFailuresSayWhy, the "silent" peer is a bare QTcpServer. It writes a one-line "220 ready" greeting and then never answers. The test only checks that the upload fails with the expected reason and that exactly one connection was greeted. A one-line greeting never exercises multi-line replies. If the client's reply reader treats the first "220-" line as the whole reply, it probably begins logging in too early. It might then take the later greeting lines as answers to its own commands and go out of step. Nothing in the test would notice. The client's reply parsing needs a look. A reply goes on while lines carry the code followed by '-', and ends at the line with the same code followed by a space.

I'll make the silent server send a three-line greeting, and give one line an apostrophe so the text is not trivial. I'll also record everything the client sends through a readyRead handler on each accepted socket, collected into a local byte array. The strongest check is that the collected bytes equal exactly "USER " plus the configured user plus CRLF. That proves the client waited for the end of the greeting, sent one command, and is now waiting for an answer that never comes. The existing reason comparison shows that this wait still ends in the same failure message. The whole greeting arrives in one write, so lines split across reads would need a separate case.